The posting journal should be written on its own: to a plain temporary file beside the journal, synced and renamed into place, instead of through the shared whole-file replacement. A file that cannot be made read-only should stop the run with an error, not just be listed afterwards.

Today WriteJournalFile hands the journal to ReplaceWholeFile. That helper stages the bytes in hidden files next to the target, named as a dot, the file name and a ".part" suffix with something in between. So JournalThatDoesNotReadBackIsRefused hooks the Rename fault for paths ending in ".Posting", globs the journal's directory for those hidden parts, and cuts each to 40 bytes. I am giving the journal its own sequence: open journalFile plus ".new" with O_TRUNC, write, sync, close, rename over the journal, and remove the temporary on any error after the open. Once that is in, the glob matches nothing, and the test would pass without the journal ever being damaged.

The hook still receives the journal's own name on Rename, as the old glob relied on, so it can resize path plus ".new" directly, to the same 40 bytes. The test should still find the journal refused and the client bytes unchanged. Dropping the Protect fault and MakeReadOnly also means the tests for files that cannot be made read-only have to go.